The pending-exception holder and the catch machinery each take the current Python exception out of the error indicator and later put it back, and each does it in its own way. This duplicated fetch/normalise/traceback/restore logic should live in one place, so both keep the exception the same way and behave consistently.

Right now Pending's constructor calls PyErr_Fetch and PyErr_NormalizeException, attaches the traceback to the value when both are present, and keeps all three of type, value and traceback. restore() hands all three back to PyErr_Restore. Caught does the same fetch on its own but keeps only the value. Its reraise() rebuilds the type from Py_TYPE(value) and the traceback from PyException_GetTraceback. So there are two copies of the same steps, and two ways of storing the exception.

I'll make the value the only thing stored, with its traceback attached. I'll add a shared pair of functions in the frame namespace: fetch_exception returns that normalised value, and restore_exception rebuilds type and traceback from it. Pending then holds a single Ref. Caught::reraise passes a dup so that it keeps its own reference.

One edge case is when nothing is pending: fetch gives back an empty Ref, and restore has to do nothing in that case rather than pass a null to Py_TYPE. A test should raise an exception, hold it in Pending, then restore it, and check that the type, the value and the traceback all come back the same.